Every frame redraws the whole scene, including the background and the sun, which look the same from one frame to the next. That costs time on each frame. The frame routine should be able to reuse a kept copy of that unchanging backdrop. Only the flakes should be redrawn, and the picture must stay exactly the same.

Right now Scene::draw() returns early when the scene is not loaded. Otherwise it calls the private drawBackdrop(), which draws the background with blending off, then turns blending back on and draws the sun. The comment says it also sets the flakes' blend function. After that, draw() draws the flakes in one batched call. To let the renderer reuse a kept backdrop, it has to call the two halves on their own. So I make drawBackdrop() public and split out drawSnowflakes(). Each half gets its own loaded() check. drawSnowflakes() has to set GL_BLEND and the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend function itself, because after a restored backdrop nothing else sets them. draw() stays a plain composition of the two.

A kept copy has to be tied to the scene it came from. The scene's address is not enough, because a later scene can be built at the same address. So I give each Scene a serial from a counter in an anonymous namespace, increased in the constructor. The bench should check that frames which keep the backdrop and frames which put it back both match a full redraw pixel for pixel, in every fade phase.